kivu's --window and kivu-replay's --size both take a WIDTHxHEIGHT size, but each program checks it by its own rule, and the replay tool's tests repeat bad-size cases that belong to that shared rule. I want one size rule for both programs, differing only in the largest allowed side; for a snapshot that is 8192, so 8193x480 is refused. Every bad kivu-replay invocation should still exit with status 2 and one line on stderr, and that line should name the offending argument.

In this replay test file, BadOptionsAndMissingFilesExitWithStatusTwo checks status 2, a single stderr line and empty stdout for a missing file, an unknown option, no arguments and two inputs. It also checks that --help prints the usage. A separate test, BadSizesAreRefused, runs seven malformed --size values through the whole program and only looks for status 2 and "--size" in the error. Once both programs read sizes through one shared parser, those cases are covered more precisely by a unit test, SizeOption, which calls ParseSize directly with a largest side of 8192. That test covers leading zeros, 0 on either side, 8193, a capital X, signs, surrounding spaces, a third dimension and an overflowing number. So I drop BadSizesAreRefused and keep one end-to-end size case, "--size 8193x480 x.nmea". It shows that replay really applies the 8192 limit and fails the same way as any other bad option.

I also tighten the error check. The message has to contain the first word of the arguments: the missing path, "--frobnicate", "a.nmea" or "--size". With empty arguments that first word is empty, so the check holds trivially there. The loop variable becomes std::string, which makes substr and find straightforward.

The --help assertion moves into the ReplayTrip help test. That test already checks a list of option names, so "Usage: kivu-replay" joins its list there. On the kivu side, the --window error cases shrink to a single over-limit value, 16385x480. I should check that the shared parser's error text still contains "WIDTHxHEIGHT" for kivu and "--size" for kivu-replay.